The customer list's context menu opens a new inbound or outbound bill for the selected partner. To do that, it spells out the bill window names ("frmImport", "frmExport") and the invokable method names ("Import_Add", "Export_Add") as loose string literals in two places. These facts belong to the bill's direction. Elsewhere, the bill setup, the reports and bill numbering already share one description of each direction. The customer window should take the window and new-bill method from that shared description, so the two cannot drift apart. What the menu does for the user stays the same.

Today frm_customer wires its two bill menu entries as startBill("frmImport", "Import_Add") and startBill("frmExport", "Export_Add"). prepareListMenu checks WindowRegistry::has(QStringLiteral("frmImport")) and "frmExport" separately, so each window name appears twice in this file. startBill turns the const char* window into a QString for the registry and passes the raw method name to QMetaObject::invokeMethod, along with the partner id and name. If a bill window is renamed, or its new-bill slot changes, this file fails quietly: the menu stays disabled, or invokeMethod finds nothing to call.

The project now keeps each direction's facts in one record, BillDirectionFacts::Of(BillDirection). That record holds billWindow ("frmImport"/"frmExport") and newBill ("Import_Add"/"Export_Add"), next to the tables and numbering that BillSetup and GetNewBillNo already read from it. So startBill takes a BillDirection, looks up the facts once, and uses facts.billWindow and facts.newBill. prepareListMenu reads billWindow the same way. I could have built the names from the direction word ("frm" + "Import"), but that would be a second convention living beside the record. Passing the whole BillSetup would also drag in rights and captions this window never needs. The plain direction enum is the smallest honest handle.

newBill has to stay a const char* in the facts, because invokeMethod takes the method name that way. The record stores it as a literal, so no conversion is needed here. The guards stay as they are: a selected row, RowSel, a positive currentRowId, status "启用", a registered window and a non-null Show result. The header's declaration of startBill must change to take BillDirection, and the file needs the BillDirection.h include. Any other callers of the old two-string form probably need a look, though the menu lambdas seem to be the only ones.

A test should check that each direction's facts name a window the registry knows. It should also check that, for both In and Out, invoking newBill on that window succeeds with an int and a QString. That pins the strings to real slots. Finally, the menu's enabled state should follow WindowRegistry::has for each billWindow, exactly as it did with the literals.